Some effects don't produce the same output on every build. With optimisation on, some GCC builds let intermediate values keep double precision where the algorithms expect values rounded to 32-bit floats. That breaks reproducibility and golden-image comparisons. Every float-buffer store should round to single precision reliably.

Right now each effect writes its 32-bit buffers with a plain static_cast<float> on a double expression. In this file that covers unitLuminance, and the lichtenstein row fill that applies a contrast curve to luminance / 255. The optimiser can, in error, keep the wider double alive after such a cast. GCC 12's SLP vectoriser did that in error diffusion at -O2, so results drift from the intended float rounding. The fix belongs in one place. storeF32 in the numeric header gets an empty asm barrier that forces the value into a register as a float. It falls back to a volatile round-trip on other targets. Then every site calls it, so each store is rounded the same way.

Patching each call site with its own volatile trick would scatter the workaround and cost speed everywhere. Here the change is mechanical, and behaviour should be identical on builds that were already correct. Other files get the same swap, plus an include of engine/numeric.h where it isn't already pulled in. That covers the luminance maps, sobel results, density normalisation, reaction-diffusion, the sine table and dither thresholds. A test should check that lichtenstein and the luminance-based effects are bit-exact against reference output in an optimised GCC build.